When the server's data directory is cleaned, Mroonga database files such as db1.mrn and its numbered companions like db1.mrn.0000105 may be treated as disposable instead of as the server's own data. They should be kept, like ibdata1 or grastate.dat, because deleting them destroys table data.

The test OnlyTheServersOwnLogIsEmptied runs a set of cases over a list, data_files, of names that count as the server's own data and must survive cleaning "whatever is in them". The list already holds InnoDB, trigger, MERGE, Archive, replication-info, key, Galera and xtrabackup files, but no Mroonga storage files. Mroonga keeps a main file named after the database with a .mrn suffix, plus numbered segment files that add a dotted run of digits. Those files are probably not recognised by the classification code today, so it needs a look and an update to protect both the bare .mrn name and the numbered form.

Whatever matching I add has to handle the trailing numeric suffix, not just a plain extension check. It should not be so broad that it also catches unrelated names. In the test I add both "db1.mrn" and "db1.mrn.0000105" to data_files. That way each case in the loop checks that both forms stay untouched, while only the server's own log is emptied.